The reader reports a keyword field that starts no entry only by calling the observer's ignored-field hook, and only during a real read. The analysed form, which the checking pass works from, already records such fields, but nothing pins that record down, and the two paths can drift apart. I want one place that says which fields no keyword matched: the analysed form, with each field's line, column and text. Comments and the fields the reader skips on purpose must stay apart from those ignored fields. This matters because authors rely on these reports to catch misspelt keywords such as "pendnza".

Today `LetturaSorgenti::campo_chiave` does one of two things. During the dry walk it pushes the genre and the current word into `analisi_->altri` and returns. During a real build it calls `sorgenti.osservatore->campo_ignorato` with the entry's place and `m.campo`, but only when the genre is `kIgnorato`, an observer is set and the field is not empty. So an ignored field is reported by a different path depending on how the reader runs. The only test that pins these reports is `TellsTheObserverOfEveryFieldNoKeywordMatches` in the `memorizza_dati` tests, and it exercises the observer path.

Two places decide the same thing. Other code already reads ignored fields out of the analysed form, so the observer path is the redundant one. I could keep both paths and test each of them, or teach the dry walk to call the observer too. Neither gives a single answer, so I am cutting the observer branch and leaving only the push into `altri`. The hook on `OsservatoreLettura` probably then has no caller. I still need to check whether to remove it from the interface and whether any other observer overrides it.

With the observer test gone, the analysis tests need their own check. I am adding one there that builds a line source and gathers every `altri` entry whose genre is `kIgnorato`, as "row:column text". It uses the same source as the old test. The expected entries are `sfondo` and its value `1` on line 3. The misspelt, indented `pendnza` on line 6 must appear at column 3, with `100` and `3` after it. The comment line, and recognised keywords such as `lunghezza percorso` and `pendenza`, must not appear. The old test's train-source entries are not part of the new one.

Separately, I am moving `compila_annotando` and its `Annotata` struct from this file into the shared test header. There it gains a `con_tracciato` argument, defaulting to 1, that it passes to both `analizza_sorgenti` and `modello_iniziale`, so other test files can annotate builds with or without the track. That header then needs the `analisi_sorgenti` include.